The sidebar tool strip sits over the board's viewport, so it is repainted with every frame of the board beneath it. Each of those repaints redraws the pill, the accent line, the active-tool highlight and every glyph from scratch. Each tool button also goes through the style sheet, even though it shows nothing of its own. This makes board redraws, such as panning, zooming and hover, more expensive than they need to be. The strip should look exactly as it does now, with keyboard focus still shown, but should cost almost nothing to repaint while its look is unchanged.

Today SidebarToolbar::paintEvent returns early when the strip is collapsed and fully slid away. Otherwise it opens a painter on the widget and draws the whole strip with antialiasing on every call. The tool buttons are plain QPushButtons that are transparent, borderless and without text or icon. Every frame of the board below still makes Qt run each button's paint through the style sheet. Neither piece of work changes between frames. The strip's appearance depends only on its size, the places of its buttons, the active tool and the device pixel ratio.

I will move the drawing into a const paintStrip(QPainter&) that works in the strip's own coordinates. paintEvent then keeps a cached QPixmap, m_look. It records the tool the pixmap was drawn for in m_lookTool and the button geometries in m_lookButtons. The pixmap is rebuilt only when it is null, or when the active tool, the button rects, the pixel ratio or the device-independent size differ. Otherwise paintEvent just blits the pixmap. I prefer this to an update-on-change scheme that tracks every setter, because comparing inputs at paint time cannot miss a case such as relayout during the slide animation. The pixmap must be filled transparent before drawing, since the strip is a pill over the board. It is sized by the ratio and tagged with it, so HiDPI output is unchanged. The header needs QPixmap and QRect.

For the buttons, a small ToolButton subclass skips QPushButton::paintEvent unless the button has focus. That way, whatever focus indication the style provides still appears. addToolButton creates ToolButton instead of QPushButton.

A test should check three things. The strip renders identically before and after a change of active tool, with the pixmap refreshed, and also after a resize or a change of pixel ratio. A focused button still paints its focus look.